Document-type lookups (a type's description and numbering suffix, and the "F1 - FATTURA RISTORANTE" labels for choosing a type) currently live in the documents header. Other parts of the program need them without depending on the documents subsystem. They should be available from the frame, and existing callers should keep working.

Right now this header declares the DocumentType struct with documentType, typeLabel and typeLabels. Their bodies sit in the documents source file and query tipodoc by code. The document types are a frame table, and the schema is being split into parts that each subsystem registers. So a lookup on a frame table belongs in the frame, where other subsystems can reach it without pulling in documents code. I'm moving all three functions into a new frame-level header and source file. They stay in the velmora::documents namespace, so call sites need no renaming.

This header includes the new one, which means existing includers still see the declarations. The bodies read the two columns with row->value(i).toString() instead of the documents file's local text helper. I need to check that the helper treats NULL the same way, probably as an empty string. The new file has to be added to the build, and the old definitions must go so nothing is defined twice. A test should pin down that typeLabel returns the bare code when the description is blank or whitespace, and "code - description" otherwise. It should also check that documentType returns nothing for an unknown code and that typeLabels keeps the input order.